The fuzz target for the program file reader with its configuration section no longer fits the reader. Program files above a fixed size are now refused, so any large fuzz input makes the "loading succeeds" check fail on behaviour that is intended. Saves also now go whole-or-nothing to disk, and each run does two full saves plus two reads back, which makes the run rate depend on the disk. The target should skip inputs the reader refuses by design. It should keep checking that what loads is in range and that load and save round-trip to the same bytes, without depending on disk speed.

Today each input is written to input.txt and loaded with loadProgram and loadConfig, and fuzzCheck requires both to succeed. checkLoaded then checks the values, the name, the configuration texts and the zoom range. Next come saveProgram and saveConfig to first.txt, the same again from first.txt to second.txt, and a comparison of the two files read back with readAll. Two things now break this. loadProgram returns false for a file larger than File::kMaxProgramFileBytes, so a big input trips the first fuzzCheck. saveProgram has become a bool-returning whole-or-nothing write, so the old call ignores its result, and each save costs far more disk work than the parsing I actually want to fuzz.

For the size bound, the simplest honest step is to return early when size exceeds Rawnfield::File::kMaxProgramFileBytes, before writing anything. The reader refuses files "larger than" the bound, so an input exactly at the bound is still loaded and must still succeed. I take the constant from FileSections.h rather than copying the number, so the harness follows the bound if it moves. Empty inputs remain valid and still go through the file path.

For the round trip, the program class now offers programText and loadProgramText beside the file calls. PlugConfig probably offers configText and loadConfigText in the same way. I keep the first load going through loadProgram and loadConfig on the real file, because that is where the regular-file check, the size bound and the line reading live. After that, everything stays in memory. checkAndSave runs checkLoaded and returns programText with the fixed curve "0.0000000000,1.0000000000" followed by configText. loadTextSaveAndCheck loads that text with loadProgramText and loadConfigText, checks it, and saves it again, and the result must equal the first text. That drops readAll, fstream and iterator.

I considered keeping disk saves and simply checking saveProgram's new return value. That would turn every full disk or slow filesystem into a fuzzer failure, and the whole-or-nothing save paths are tested on their own elsewhere, against size limits and full disks. The fuzzer's job is the parser and the stability of what it writes.

Edge cases need thought. The in-memory round trip is only equivalent to the file one if saveProgram and saveConfig write exactly programText plus configText. That still needs a look in their implementations; the header comment now says the configuration section "follows" the program section in the same file. loadProgramText reads lines longer than kReadBufferSize - 1 in pieces, which should match the file reader. Saved text has short lines, since the curve is fixed and the configuration texts are bounded by their fields, so the second load should not hit a difference there. loadProgramText returns void, so there is nothing to fuzzCheck on the second load. checkLoaded on its result still catches anything out of range.

What the fuzzer pins down stays the same in spirit. Any input within the bound loads from a file, everything loaded lies in range (the output filter value may be NaN), and save, load, save gives identical text. The header comment gains the phrase "within the size bound" to say so.